The operator's exit carries a hook, `exitProcess`, that exists only so tests can intercept how the process ends, and both the station core and the main window expose it. The exit path should be the real one: it leaves the event loop with the status the supervisor does not restart. Tests should check the true program ending rather than a substituted callback.

Today `StationCore::SlotExit` calls `exitProcess(exitstatus::kForGood)` when the hook is set, and `QCoreApplication::exit` only when it is not. `DiVeZoruzo::startUp` sets the core's hook to forward to its own `exitProcess` member, or else to exit the event loop. This seam exists only for tests. Because of it, the in-process main-window test never checks that the application really quits. It only records the status 10. I want `SlotExit` to call `QCoreApplication::exit(exitstatus::kForGood)` every time, so I'm dropping both members, the forwarding lambda, and the headless test's counting of exits.

Without the hook, the main-window test that called `win.SlotExit()` would exit the test's own event loop, so it no longer makes sense in-process and I'm removing it. Its checks move into a whole-screen test instead. That test taps settings, the maintenance tab and the exit control on a real station process. It then requires the process to finish with exit code 10 and a recorded "Exiting monitor system Manually" remark. It also requires the board bit to be left prohibiting clamping, taking the inversion setting into account, and no poweroff in the host journal. The headless case still requires `SlotExit` to return false and detection to keep running when no one confirms.